The season report page is still built by walking the ten open record sets through a stateful cursor, and the first pass over the game rows leaves that cursor on the first row. The page should instead come from an already-merged, read-only season, so each block reads plain rows. The test helper header also needs to stop carrying record-pass facts that nothing produces any more.

Today ReportHTML::CreateReport takes ten Recordset references. It runs page::recordPass over the header set to get the Facts, and recordPass leaves that set sitting on its first row. Each table then calls toFirst and toNext and reads fields by name through fieldOf, so the result depends on shared cursor state. I am moving the blocks onto a ReportSeason. Facts now come from factsOf. The single-row blocks get a const GameRow pointer from merged.first, and the list tables get vectors from merged.rows. Fields are read by column constants, and fieldAt returns an empty Value when the row is missing, which stands in for the old toFirst guard. An empty vector simply produces no rows, as the early return did before.

In this test support header, FilledTmp keeps its TempRoot and its ten sets. It drops the page::Facts member and the PageBlocks include, and the comment no longer promises a record pass. Whatever fills that member in the matching source file probably has to go as well. The tests should pin down that the page output stays the same for zero, one and several games, including the missing quarter and team stats cases.